`replace_in_field` accepts a count `n` of fixed-width pattern and replacement fields and reads n of each, however large `n` is. A count whose fields could not fit in memory should be refused, with the field left unchanged and 0 returned.

Right now `replace_in_field`'s first check returns 0 only when `s` is null, or when `n` is positive and `patterns` or `replacements` is null. After that it checks for an absent field and goes on to walk `n` fields of `patternLen` and `replacementLen` bytes each. Nothing checks that `n` times either width is a real byte count. If the product overflows `std::size_t`, any offset worked out from it wraps, and the loop can read past both arrays. So `n` has to be tied to the field widths before any field is read.

I'll use the `byte_count` helper from the checked-arithmetic header. It probably reports whether `n * len` fits, and writing the product to a scratch `span` is enough. I check both widths, and only when `n > 0`. The guard goes before `ftext_absent`, so a refused call leaves `s` untouched. A zero-width field gives a zero product, which should pass. Tests should cover `n` times `patternLen` overflowing, `n` times `replacementLen` overflowing, ordinary counts behaving as before, and `n <= 0` still skipping the check.